The first-bytes check before opening a project demands the type name, so it turns away old ".kdr" projects, which start with a version line instead. Those should open again. Separately, Save Project on an old file silently overwrites an existing file with the new name; the user should be asked first.

Today CheckFileMagic opens the file and compares its first kTypeNameLength bytes with kTypeName. An old-form path never passes, because an old file begins with an archive string such as "Version ...". For an old-form path I will instead read a small head through a new FileIO::ReadFileHead and accept it when the first string has at least eight characters and they are "Version ", in either one-byte or two-byte form. A head that ends too soon to tell is also accepted, so the load reports the file's end. Running the full Serialize inside the check would read the whole file, which this check must avoid. New-form paths keep the type-name test.

OnFileSave has to ask before replacing the renamed file, with No as the default, as Save As does. The header comments need updating for both. The fuzz test should pin two things: current files are accepted exactly when they begin with the type name, and an old file is rejected only when the reader fails on it too.